The scope window redraws its plots on every sampler tick even while it is hidden, minimized or fully covered. That wastes CPU for nothing the user can see. It should skip drawing while it cannot be seen, and when it shows again it should come back fully up to date.

Right now refresh() compares the sampler's ticks() with drawnTicks_, and the current span() with drawnSpan_. If either has changed, it redraws. Nothing checks whether the window can actually be seen, so a minimized or covered scope keeps doing the full draw work on every tick. I want one check before any of that: the window must be visible, not minimized, and have a windowHandle() that reports isExposed(). The handle can be null before the window is first shown, so that case counts as not exposed. I put this in a small exposed() helper.

When refresh() bails out, what is on screen becomes stale. Setting drawnSpan_ to -1 forces the spanChanged path on the next exposed refresh, so the whole span is redrawn and not just the newest ticks. I need to confirm that the spanChanged path does repaint everything. A test should pin down two things: a hidden window does no drawing work, and after it is shown again it redraws the full span even if the ticks and span match what was last drawn.